When someone names a folder and also a folder or file inside it as separate scan targets, the outer folder's walk goes into the inner target again. Its files are then scanned twice and counted twice. The walk of the outer folder should skip whatever below it is already scanned as a target of its own, so that every file is scanned exactly once.

Today `FolderWalk` filters entries only through `Exclusions`. In `enter` it keeps every subfolder that `excludesFolder` lets through, and `next` yields every regular file that `excludesFile` lets through. It has no idea that another target of the same scan already covers a path below its root. The overlap settling in the scan targets drops a later target that an earlier folder walk reaches. The reverse case is different: a folder named after something inside it is still walked in full. So I'm giving the walk a list of relative paths to pass over. The list is set before the first `next` and uses the system separator, which matches how the target code builds paths below a folder. A passed-over folder is never pushed into `subfolders`, so its whole subtree is skipped. A passed-over file is skipped in `next`.

For the match, `passesOver` compares lengths and then the prefix and suffix, so it avoids building a joined string for every entry. This probably relies on the relative folder text ending in its separator, or being empty at the root, which I need to confirm. An empty list returns early. Because filtering happens after listing, walks that reuse shared `FolderListings` are not affected. A test should name a root together with "sub/deeper" and "sub/f.com", and check that each file under the root comes out exactly once.